When a user presses on something that drags a window and moves quickly, and the program handles the press only after the pointer has already moved on (a quick hand on a busy machine), the first drag of that window is wrong. The window does not move by exactly the pointer's path from where it was pressed. Later drags are fine. The first drag of every draggable window should behave like any other drag: the window ends up offset by exactly the pointer's movement from the press point. It also needs a desktop test that reproduces this timing reliably.

Today a window's drag watch is created lazily in `dragByPress`, on the first press that drags the window. The `pressed()` comment admits what follows: a watch made by this press did not see the press, so the pointer's current place and the held button stand in for it. If the press is handled late and the pointer has already gone past the drag distance, the place used as the press point is wrong. The first drag then starts from somewhere the user never pressed, which probably explains why only the first drag of each window goes wrong. The fix is to make the watch exist before any press, when the native window is shown in `surfaceShown`. I will pull the find-or-create logic out of `dragByPress` into a private `dragWatch()` that returns null while there is no window handle, and call it from both places. `pressed()` keeps its fallback for a watch made after the press, and its comment should also say that a window shown before the press already has its watch.

To test this I need the press and the first motion to arrive in one server batch, so the program handles the press with the pointer already away. `XInput` gets a `pressAndMoveTo` that fakes the button press and then the motion before settling. In the desktop table, `dragWindow` gains a `quick` flag. When it is set, the separate press and move are replaced by that call, and the retry, nudging and expectations stay as they are. A new test runs every window in `draggedWindows()` through one quick first drag of {45, 35} and checks that it moves by exactly that path. As the other tests do, it hides every window except the form afterwards.